Event sounds play only when GNOME's "event-sounds" setting allows it. That ties the sound code to GLib/GIO and to one desktop's schema, while every other desktop is simply treated as "on". The wanted outcome is that sounds no longer consult GNOME's settings or need GIO, and go straight to libcanberra and the desktop sound theme.

Right now `EventSound::play` first asks `desktopEventSoundsOn()`, and returns false if that is off. That helper looks up the `org.gnome.desktop.sound` schema through GSettings. If the schema is missing it answers true, and it answers true again if the schema lacks the `event-sounds` key. So the check only ever has an effect on GNOME. Yet it pulls `gio/gio.h` into this file, along with the `#undef signals` workaround for Qt's macro. It also probably leaves GLib global state behind, which sanitizer builds may notice. A tidier GNOME-only check would still carry all of that.

I am removing the check, its declaration and the GIO include, and rewriting the header comment so it no longer promises silence when the desktop switches event sounds off. After that, `play` goes straight to the canberra context, creating it only if none exists yet. It still returns false and reports nothing when no sound device or service answers, and `m_played` still counts only sounds that started.

Any caller or test that uses `desktopEventSoundsOn` needs a look, and the build probably no longer needs to link GIO for this file. A test should confirm that `play` no longer depends on any GSettings value. Where a sound service exists, a successful start should raise `playedCount()`.